When an older build of KORVEX starts and finds a recovery copy that a later version wrote, it treats the copy like any other unreadable one and moves it out of the way. The later version then never finds it again, and the user's unsaved work is lost. Such a copy should be left where it is, for that version to offer. The user should be told why, and nothing should be restored.

Today `OfferRecovery` handles a copy it cannot read in one way. It calls `keepAside`, which moves the file elsewhere and says where it went, then reports it and restores nothing. A copy whose version field is newer than this build understands is also "unreadable", so it gets moved aside. The later build, looking in its usual place, then misses it. The fix is to tell a later version's copy apart from a corrupt one. For a later version the outcome is still Unreadable and the state is still left alone. The message changes to a single Ok notice that says the copy was "written by a later version of KORVEX" and that it is "left for that version to offer". `keepAside` must not be called. I also need to update the header comment on `OfferRecovery`. A genuinely corrupt copy should keep being moved aside, so an older whole copy is not held back.

To test this in the window test, I take a written snapshot and overwrite the byte at offset 21 with '4', which probably sits in the version field. I then check four things: `keepAside` is never invoked, one Ok message carries both phrases, the outcome is Unreadable, and the snapshot matches the fresh one. The keeper test should also start twice in a row. Each start should show one message, and the file should come out byte-for-byte unchanged at its original path. That proves the copy is not moved and not rewritten.